The Hardware and Interface menus only hold placeholder entries, "ハードウェア設定(&H)..." and "インターフェース設定(&I)...", that do nothing useful. The last page of the main window has nothing on it either. So users cannot change the instrument's hardware or interface settings from the GUI, and the test page the instrument offers cannot be reached. These two menu items should open working settings dialogs. The last page should show the test page. After either dialog closes, the window should reflect the new setup: the right page tabs, a page that still exists, and current menu states.

Right now createMenus fills both the hardware menu and the interface menu through addLaterItem. That helper probably makes an entry that is only a placeholder for a later feature. So the two menu actions, mnuHardware and mnuInterface, exist and have object names, but their single items lead nowhere. In createPages, only page 0 (the analyzer panel) and kProtocolPage (the protocol panel) get widgets. The sheet at kPageCount - 1 is left empty. MainWindow already has a pattern for modal boxes: DisplayBox and AnalyzerSettingsBox are built once in the constructor over the shared AnalyzerState, kept as members, deleted in the destructor, and exposed through accessors so tests can reach them.

I'll follow that pattern instead of building the dialogs each time a menu item is chosen. HardwareDialog and InterfaceDialog are made once in the constructor with *m_state and this, stored as members, deleted in the destructor, and exposed as hardwareDialog() and interfaceDialog(). The placeholder items become real QActions with the object names mnuHardwareSettings and mnuInterfaceSettings, so UI tests can find them. They connect to new slots mnuHardwareClick and mnuInterfaceClick. Each slot calls load() on its dialog so the dialog shows the current state, runs exec() modally, and then refreshes the window. The TestPage is made in createPages on the last sheet and added to its layout before loadPageTabs runs. It gets a testPage() accessor, and I delete it in the destructor next to the other panels.

The refresh after a dialog is the key part. Changing the hardware or the interface can change which pages the instrument offers. So both slots share one private helper, showInstrumentChange. It calls loadPageTabs again, checks whether controls.currentPage is still visible in controls.pageTabVisible, and if it isn't, picks the first visible page starting from 0. Then it calls showPage and finally loadMenuStates, since enabled commands such as RUN probably depend on the new setup. I call it even when the dialog was cancelled. The cost is a reload, and it avoids tracking whether exec() accepted or whether the dialog actually changed anything.

One edge case is the fallback loop when no page at all is visible. In that case it stops at the last index it tried, kPageCount - 1, instead of running past the array. It relies on page tabs never all being hidden, which I think loadPageTabs guarantees, but I should confirm that. The other edge case is destruction. The test page is a child of a page sheet, so I need to make sure deleting it explicitly in the destructor comes before the sheets are torn down, or Qt would free it twice. That still needs a look at how the sheets are owned.

The header also needs forward declarations for the three new classes, the member pointers initialised to nullptr, the accessors, the public slots with a short comment, and the private helper. The remote-login command-line work that ships alongside this touches other files and does not change this flow.

Tests should check three things. First, triggering mnuHardwareSettings and mnuInterfaceSettings opens the matching dialog, which can be driven through the accessors. Second, a mode change that hides the current page lands on the first visible page, and the tab set matches pageTabVisible. Third, menu states are reloaded afterwards. A smaller test should check that the last page sheet contains the test page.